When a server answers with an HTTP error status such as 404, the status bar still says the data request was successful. The error page's body comes back like any other page. Users should see that the request failed, along with its HTTP status, so they can tell a failed fetch from a good one.

The control treats a reply with an HTTP error status as a success by design. Only time-outs, refused or reset connections, cancels, oversize replies and certificate failures throw InetError, and the error body is returned like any page. The state handlers see only the state number and lastErrorNumber(). For the answered states they can show nothing but the fixed success text. I don't want to turn HTTP errors into thrown failures: callers rely on getting the body back, and that is the documented contract. Instead I'll record the status and expose it as lastHttpStatus(). It is reset to 0 at the start of every fetch and read from the reply's HttpStatusCodeAttribute once the transfer ends. It must be set before the states that follow the answer are emitted, so a handler reading it sees the right value.

The text helpers then need a status argument. inet2StateText, inet1StateText and stormTransferText will render a status of 400 or more as a failed request that shows the number. The wait in recoverFromFailedStep compares panel text against the success string, so it has to compare against whatever text the answer produced instead. No reply means the status stays 0, which reads as success text for the answered states. Tests should cover 404 giving the failure text, 200 giving the usual text, and error states unaffected.